The overlay benchmark prints its timings only as free-form lines to stdout, and the other benchmarks each print in their own format. Collecting the headline figures into one summary, or comparing them with their targets across runs, means scraping console text by hand. I want each key measurement reported in a common structured form. That form should name the measurement, its target, any baseline it is compared against, and the measured value. The per-frame overlay costs, the idle doOverlays call cost and the text effect step should all be reported this way.

Right now this benchmark times doOverlays in three situations and prints each with printf. The first is a tight loop with nothing active, reported in ns per call. The second is per-frame runs through perFrame, reported as sorted p50, p99 and max in microseconds under a caller-supplied label. The third is the text effect's clear-and-draw step, reported as p50 and p99. Nothing machine-readable comes out of any of it. The other benchmarks are getting the same treatment through a shared bench_result.h helper, benchres::result(name, target, baseline, fmt, ...), so this one should call it too.

I am keeping the existing printf lines so the console output stays as it is. I am adding one result call next to each of them rather than swapping them out. For the idle case, I first store nsSince(t0)/idleCalls in a local idleNS, so the printed and recorded values are the same number. The targets I plan to attach are "< 50 ns" for the idle call and "< 0.5 ms per frame" for the per-frame p99. The text step keeps "-" because it has no stated target. None of these have a baseline, so that field is "-".

perFrame is called with several labels, so I build each result name by prefixing "doOverlays p99, " to the label. That keeps the entries distinct. Each value string reuses the same indices the printf already uses: frames/2 and frames*99/100 into the sorted vector, and the same arithmetic on steps.size(). A check worth making is that every benchmark produces one result per measurement, with formats that match their arguments. The double-versus-%f pairing is the thing to watch there.